After node 3 is powered off, the test that checks its client's lock on node 1 assumes the heal-thread sizing always gets as far as the volume's global lock and is refused there. The sizing now gives up earlier when the pending count cannot be read, for example when node 3's silent brick holds the count until its deadline. In that case the test wrongly reports "the sizing failed before it tried the lock". The test should accept either outcome. It must still check that a count that could not be read never goes on to the lock.

Right now the log capture only offers `at`, which finds a line exactly equal to a message and returns its time since `start`, or -1. The test reads two such times: when "open ret is 0" is logged, which is when the lock is tried, and when "Unable to lock global lock file" is logged. It expects the refusal to happen and to come within 5 s of the open. It also keeps the overall bound that `took` stays under `kListingDeadline + 30.0`. The sizing has changed, though. The statistics heal-count read now runs under the listing's deadline, the registry value `nGlusterHealListingTimeout` that the test already shortens to `kListingDeadline`. A read stopped at that deadline is not retried through the listing. Nothing is sized and the call fails with a log line giving the reasons, before any lock is opened. Which path a run takes probably depends on how soon gluster notices node 3 is gone, so the test cannot force one.

The failure line carries the volume and the reasons, so I cannot match it exactly. I am adding a substring lookup beside `at`. It locks the mutex and walks the lines the same way, returning the time since `start` of the first line that holds the given part, or -1. The test then branches on whether a line holding "could not be read; heal threads not set" appeared. If not, the existing lock assertions apply unchanged. If so, I assert that "open ret is 0" never appears, because a count that could not be read must not reach the lock. The `rc == -1` check and the time bound hold on both paths.

The comment above the block needs rewording to describe both ways the sizing can give up. The printed summary can stay as it is, since -1 values still read sensibly there.